Opening a movie for the preview is slow, and slower still while the album is busy. The preview first waits its turn behind the album's opens, including the album opening this very movie for its thumbnail. It then opens the file a second time for the player that will play it. On a slow disk the first picture can take two whole opens or more to appear. The preview should show its first picture after a single open of the file, shared by the still picture and playback, and it should not wait for the album at all.

Today `OpenForPreview` sets the edit panel's opening flag through `SetOpenningVideo(1, stop)`, which makes it wait for any album open in progress. It then opens its own movie with `OpenMovFile`, which keeps the shared stop flag. A player for the same file is opened separately and handed over later through `AdoptPlayer`. So the window can sit waiting for the album's open of this movie for its thumbnail, and then pay for a second open. Each reader has its own demuxer, so taking turns with the album gains nothing.

My plan is for the caller to pass the player into `OpenForPreview`, which opens the file through `player.Open`. The source then builds its movie with `NewMovieOver(&player.PlayedMovie())`, so the picture and playback share one open, checked once. I drop the panel bracket entirely. The stop flag no longer has to live on inside a movie, so it becomes a plain `const std::atomic<bool>&` checked after the open, after `ReadProperties`, and after the first picture. Cutting short an open already under way becomes the player's own `Interrupt`. The header comment has to say all this. Every caller, probably just the window's preview thread, still needs a look, because each must create the player, pass it in, and then adopt it.

Sharing the movie brings two ordering rules. First, the player's movie is valid only until the player closes, so `m_movie` must be disposed before `m_player.reset()`, both in the destructor and in `Close`. Today both of those reset the player first. In `Close`, `m_bPlayerWired` is cleared along with the reset. Second, the header says the movie's pictures belong to the caller only while the player is not playing. So `SetPlayTime` must still seek the player, but while `m_bPlaying` and a player exist it must return without `RefreshVideoBufferAtTime` or `RefreshDisplayBuffer`, since the player hands over the picture at the new time. Other paths that read pictures during play may need the same check. I still need to look at those.

Tests should pin down four things. The preview's first picture must arrive while the album is still opening the same movie. Closing and destroying a source whose movie came from its player must work without touching a closed player. A seek during play must leave picture reading to the player. Setting `stop` after the player's open must make `OpenForPreview` return 0.